A damaged PDF whose bytes would make poppler rebuild its object table with numbers far beyond what the file's size allows (e.g. "20000000 0 obj" in a content stream) gets past qpdf. poppler then allocates huge tables and can crash. Such files should be refused up front, with the same reason text the reading rule already gives.

In this file, objectNumberProblem compares the highest object number qpdf finds with highestObjectNumberAllowed for the file's size. When the number is over the bound, it builds the Japanese reason "オブジェクト番号 %1 が大きすぎます（この大きさのファイルでは %2 までです）" inline, with groupedNumber applied to both numbers. The poppler side is going to refuse files whose rebuilt table would go over that same bound. The tests expect exactly the same wording there, for example "…1,048,576 までです）". So the sentence should be produced in one place and not copied.

I'll move the text into objectNumberTooHighReason(highest, allowed), define it outside the anonymous namespace, and declare it in the header next to highestObjectNumberAllowed. objectNumberProblem will simply return its result. Its behaviour stays the same: an empty string when highest <= allowed. Tests should check that a fixture which qpdf reads but poppler would rebuild to twenty million objects gives that exact text from both pageCount and the preview.